Recalculating timecards after a register change still goes through the old helpers in the registers area. Each caller has its own variant, such as RecalculaTodos or RecalculaEmpresa. The list window's unload should trigger the same single recalculation path the other editors use. It should be parented to the window, so every change rebuilds cards in one consistent way.

On unload, ListaCadastro::Form_Unload warns that the cards will be recalculated. It tags the Apaga button with "*" and calls RecalculaTodos from registers/Recalculos.h, which probably has no notion of a parent window. EditorRegra and Empresas1 are being moved off RecalculaEmpresa onto RecalculaCartoes from timecard/Recalcula.h. That call takes a filter clause, its bound values, a third string I leave empty, and the parent widget. With the per-purpose helpers gone, this list has to follow. For "all employees" I pass an empty filter and no values. That should mean no restriction, but the function's handling of an empty clause still needs a look. I also pass this as the parent, so any dialog it raises sits over the list.

I swap the include from registers/Recalculos.h to timecard/Recalcula.h and drop the old header once nothing uses it. The list tests now record plain employee codes. They should confirm that closing after a change recalculates every employee, inactive ones too, in Nome order, and that the warning text is unchanged.